Logging an RMAN attempt record costs more than it should. An attempt can run to hundreds of megabytes. Each one is handed to the log writer as a finished string, and that string is then copied again into the log record before it is dispatched, so memory and time are briefly doubled for the largest records. Escaping that text is also slow, because line breaks are the most common control character in tool output. The wanted outcome is that these huge records reach the log without an extra full copy and that their newlines are escaped cheaply.

Today writeText takes the text by const reference and forwards it to the virtual writeRecord. ZuLogWriter::writeRecord then assigns it into record.text, which is a full copy. The parser in SeparateAttempts builds one reused record string per attempt and passes it as an lvalue, so the copy cannot be avoided. The plan is to make writeText take the string by value, so callers can move into it. When the writer is the platform's own ZuLogWriter, it goes to a private path that takes an rvalue and moves the text into record.text. ZuLogWriter needs to befriend CLogWriterInterface for this. I considered changing the virtual writeRecord signature, but that would ripple into every override, which probably exist in other writers. A dynamic_cast in writeText keeps the change local. Other writers still get the const reference through writeRecord. ZuLogWriter's own writeRecord now copies once and then shares the owned path. The parser has to build a fresh string per attempt and std::move it, since a moved-from buffer cannot be reused.

In EscapeInto's SIMD loop each control byte currently goes through PutEscaped. I plan to special-case '\n' inline as a backslash followed by 'n', advance out by 2, and leave everything else to PutEscaped. A test should pin down that escaped output for text with newlines, other control bytes and mixed runs is unchanged. It should also check that a record written through writeText has the same contents as before.